Every broadcast currently queues one item per subscriber. A call with many subscribers therefore allocates and keeps that many items, and the per-thread reserve has to be sized for the longest subscriber list. The queue's own processing can also let a subscriber's exception escape it.

I want one queued item per call, holding the subscriber list as it was when the call was made. Each call should keep its own first exception, and the queue should never raise. A call added from inside a subscriber should run after the subscribers still waiting. Each item should be freed only once its last subscriber has returned.

Today a broadcast walks the subscriber list and builds one TInvocationMultiple per subscriber through its factory. Each item carries one subscriber, and its Traiter wraps that single call in TraiterSelonPolitique. The queue's Traiter lets an item's exception out, as the current test shows with b's runtime_error. It frees the raising item and leaves the rest for a later Traiter or the destructor, which drains them in arrival order. A call added from a subscriber, like a+, lands behind everything already queued. Because a single call can put hundreds of items on the thread at once, the recycling reserve in the pointer-method invocation holds up to 1024 free blocks.

The per-subscriber item is what causes both the allocation pressure and the awkward error flow. If an item instead stands for a whole call, it can own the call's exception slot and its count of subscribers. Its job becomes calling subscriber i through a protected Appeler(AIndice). Then a call allocates one block, and the reserve only needs one block per call running at once on the thread, nested through subscribers. That is why 64 is enough there. The item must see the list as it was when the call was made. So the invoker keeps its subscribers behind a shared pointer to a const vector and copies it when a change happens while a call holds it. The item just keeps the pointer it is given.

I considered keeping per-subscriber items and only batching their memory. That would still leave the queue's error flow tied to individual subscribers. The base-class constructor taking the count and the slot is the cleaner seam: TInvocationMultiplePtrMethode drops its own Traiter and FAbonne, takes the list, and implements Appeler through FRedistribuer. DiffuserPtrMethode passes the list to the factory instead of one subscriber. Any other concrete invocation, such as the interface-based one if it follows the same pattern, probably needs the same rework and still needs a look.

Re-entrance is the delicate edge. When a subscriber of x appends y and calls the queue's Traiter itself, the nested run should first finish x's remaining subscribers, then y. It must not free x, because the subscriber that started the nested run is still on the stack and will return into it. So the queue probably has to track, per item, how many subscribers have been dispatched and how many have returned. It frees an item when the last one returns, wherever that happens. The other edge is errors. With an exception slot, an item keeps its first exception and skips its remaining subscribers. Without one, it drops the exception and goes on. Either way, nothing leaves the queue, and the next call still runs. The destructor still drains what is left.

The test double follows this shape. It takes a name, a count and an optional slot, and journals "<name>.<rank>" from Appeler. It can be told which rank raises, and which rank appends another item and runs the queue, logging "revient" when that nested run returns. Its destructor logs "~name" so the freeing point is visible.

The tests should pin down three things. With x of three subscribers whose first appends y of two and re-runs the queue, the journal must read x.0, x.1, x.2, y.0, y.1, ~y, x.0 revient, ~x. An item with a slot that raises at rank 0 stops there and is freed, while one without a slot continues, and the slot holds a runtime_error. A queue destroyed with an unrun item still runs both of its subscribers before freeing it.